When many connections are written one after another in a turn, each connection's write queue keeps its own drained chunk. Every send then touches fresh memory that is not in the cache. Write memory should be shared and sent while it is still cache-warm, so that busy servers with many players stay efficient. Each connection must still receive exactly its own bytes, in order.

Today the loop runs all the deferred work first. It runs the flushes only once no completion and no such work is left, so a turn writes to many connections before any of them sends. Each ByteQueue that drains completely after each send keeps its chunk and resets begin and end to zero. Forty connections written in turn therefore touch the first bytes of forty separate chunks. I want a drained chunk to go to a small shared pool. The next queue to allocate takes the most recent chunk from the pool, and its bytes are still in the cache. If the pool is full, the chunk stays with its queue for the next burst. That only helps if each job's writes go out before the next job writes, so Drain should run the pending flushes right after each piece of work.

The comment in this header, describing when deferred work and flushes run, has to say that flushes now also run after each piece of such work. It also needs a way to hand the pooled chunks back to the system. MemoryTrim should call it next to malloc_trim, once a wave of players has left. A test should write to more connections than the pool holds. It should mix rounds that write large blocks with rounds that write small ones, and close some connections half-way. Then it should check that each surviving peer gets exactly its own bytes in order. For each closed connection, the completed writes should form a prefix of what was sent and the rest should fail as aborted, without disturbing other connections. Every callback should fire exactly once.